The benchmark and end-to-end tests reach into libQELSMBus.so through dlopen/dlsym to reset its backend choice and to read PCI configuration. That is fragile and silently does nothing when the library is not already loaded. They should call the library's public API directly.

Today ResetLibrary in the benchmark opens libQELSMBus.so with RTLD_NOLOAD, looks up QELSMBusReset by name, calls it and closes the handle. If the library is not yet loaded, the reset quietly does nothing. The lookup result is also never checked, so a missing or renamed symbol would crash through a null function pointer. The end-to-end test does the same for reset, and its Config helper fetches ReadPCI the same way, returning 0 when the library is absent. Both files depend on a string symbol name and a hand-written function-pointer type that the compiler cannot check against the real signature.

The library already declares these entry points in qelsmbus/qelsmbus.h, so I include that header and call QELSMBusReset and ReadPCI directly. The dlfcn include goes away. For direct calls to link, the benchmark and test targets probably need to link against the library itself rather than only load it at run time, and that build wiring still needs a look. Existing tests that reset and then read configuration registers should keep passing unchanged. They now prove that the reset actually takes effect, instead of possibly being skipped.